If I point the thumbnails sub-folder at the same folder as the full-size images and leave the thumbnails prefix empty, publishing goes ahead. Each thumbnail then gets its picture's name with ".jpg" and overwrites the converted or copied JPEG picture. Publishing should refuse this setup with a clear message before anything is written.

CheckSubFolders only checks each sub-folder name on its own through CheckSubFolderName. Nothing checks the folders against each other or against the icon prefix. A thumbnail is named like its picture with ".jpg", so when edtIconsFolder and edtImagesFolder hold the same trimmed text and edtIconPrefix is empty, the thumbnail and the full-size JPEG end up at the same path. I'll add a separate check to the chain in CheckSubFolders, after the name checks. It passes when the prefix is non-empty or the trimmed folder names differ. Otherwise it calls RefuseOnGeneralPage on edtIconPrefix, because setting a prefix is the simplest fix for the user. I only compare the trimmed text, not resolved paths, which probably matches how the folder names are used. The header needs the new declaration.

A test should turn on image conversion, set the icons folder to "images" with an empty prefix, and publish from another page. It should expect the exact refusal message focused on edtIconPrefix, no caption stored and no output folder created. After that, setting "small_" as the prefix should produce both images/small_one.jpg and images/one.jpg.